Receiving a framed reply on the RS485 link (binary frames, ASCII-hex frames, and the upgrade and history frames built the same way) ends when the line falls quiet rather than when the frame is complete. A device that pauses longer than the byte interval mid-reply has its frame cut in two and rejected. Every reply also costs an extra quiet gap before the caller sees it, which slows long exchanges like a firmware upgrade. A reply should end as soon as its length fields say it is whole. Only bytes that form no frame should be read up to the quiet gap.

As far as I can tell, the receivers gather a reply by reading until the line stays silent for the byte interval and then parse whatever arrived. That ties framing to timing. A frame is only as long as its first unbroken burst, so a split reply fails even when the rest arrives well within the caller's wait. Each successful reply also pays an idle interval at the end. I want the length fields in the frame to decide where it ends.

The plan, for the binary receiver RS485FormatRecieve and the ASCII-hex TT_RS485FormatRecieve, is three counted reads. First, one byte to see whether a frame starts. Second, the fixed part up to and including the length field. Third, exactly the remaining count that field implies. Each counted read waits with the timeout the caller passed, 500 in these tests, so a pause mid-frame is absorbed. I could keep the quiet-gap read and merely lengthen the gap, but that still cuts slow devices and makes every reply slower. Reading by length fixes both problems.

The quiet-gap read still has one job. When the first byte is not a start of frame (binary with no 0x7E, for example), there is no length to trust, so I drain what is on the line to the gap and report the reply invalid. The same drain applies to bytes left after a frame the length fields have closed, without rejecting that frame. With "LEN below the payload", the frame read stops where the header says. The stray trailing byte is then picked up by one gap read. The parse should return 0x8002 for address 3 and command 0x33, and the receive-rules table gains that case. For ASCII-hex, if the byte where LENGTH ends the frame is not CR, the frame is rejected after a final gap read that finds nothing.

To pin this down, the fake line has to record each read: the count asked (0 meaning read to the quiet gap), the bytes got, and the wait used. The test then compares the exact sequence of reads for each case. That includes a payload-less binary frame, a normal binary frame, an ASCII-hex frame, and the failure cases above. It also checks that the wait equals the caller's 500. Comparing reads, and not just the decoded result, is what proves that no read waits for silence on a good frame.

The same approach belongs in the upgrade receiver Upgrade_RS485FormatReceive and the history receiver HD_RS485FormatReceive. There the fixed part differs depending on whether the address byte is present, and I want those tested with the same read sequences. The history read test that counted input calls probably needs to count waits instead, since the fake's accounting changes.

Beyond the scripted fake, an end-to-end test over the simulated BMS should split a reply by a pause of several byte intervals. The binary and ASCII replies should both come back whole, and each whole reply should be logged once as one line, not in fragments. A pty-based history test should split the frame after the first byte, right after the length field and just before the end. The upgrade benchmark is worth revisiting too, since dropping the trailing gap should show up in packet throughput.